The test for the file browser's delete confirmation only ever answers Cancel. It does not check that pressing Escape also leaves the file alone. It does not check that OK actually deletes the file and removes it from the list. It does not check that whatever the user answers closes the box rather than leaving it hanging open.

Since the message box is our own dialog, not Qt's, each of these needs to be pinned down. The test should cover Cancel, Escape and OK. For each one it should confirm there is exactly one box above the browser, and that only OK deletes.

The current test opens the browser for "log" files and puts "a.log" in the name field. A 5 ms timer watches for the active modal `platform::MessageBox` and records its buttons, parent, stays-on-top flag and text. It then clicks Cancel if the box has one, otherwise OK. After the delete button is clicked, it asserts there was one box with "Delete/Удалить?", Ok|Cancel, `File_frm` as parent and on top, and that the file still exists. So only the refusal path is covered. Escape is never tried, and the accepting path is never exercised at all.

That matters more now that the box is our own dialog with its own layout, which probably includes a scroll area around the text. Whether Escape reaches the dialog's reject depends on where focus sits and how key events travel through those children. The test should press Escape the way a user would. It should send a KeyPress and KeyRelease to the box's focus widget, or to the box itself if nothing has focus, rather than calling reject directly. For OK, I need to see the file gone from disk and "a.log" gone from `Items()`. I also need no second box afterwards, since a failed delete would probably report itself in another message box. Keeping the assertion that exactly one box was seen covers that.

I'll turn the single test into a loop over three cases: Cancel, Escape, OK. Each case carries a name, a callable that answers the box, and whether the file should be deleted. The callables have different shapes, a lambda built from a button and a plain lambda. Storing them as `std::function<void(platform::MessageBox*)>` is the simplest way, so I need `<functional>`. OK has to come last, because it removes the file the other cases rely on. The file name has to be set again at the start of each iteration. `SCOPED_TRACE` with the case name makes any failure say which answer caused it.

The tricky edge case is an answer that does nothing. With the old timer, a box that ignored the click would be answered again on the next tick and could hide the bug. If nothing ever closed it, the modal loop would hang the test. So the first time the timer sees a box, it marks it with a dynamic "answered" property, records it and gives the answer. If a later tick finds the same box still visible with that property set, the timer sets a `stuck` flag and rejects the box so the test can continue. `EXPECT_FALSE(stuck)` then reports that the answer did not close the box.

The timer must be stopped after each click so it does not leak into the next iteration. `platform::testing::SetDialogs(&Dialogs)` and `SetDialogParent(nullptr)` move after the loop, since the real boxes are needed throughout. I'll rename the test to say that OK alone deletes.

Each iteration should check the following. The answer closed the box. Exactly one box appeared, with the expected text, Ok|Cancel buttons, `File_frm` as parent and the stays-on-top hint. The file's existence on disk and its presence in `Items()` both equal "not deleted" for Cancel and Escape, and "deleted" for OK.